Loading fee tables is slower than it should be on large fee files. The reader allocates new memory for every line it reads, copies every blank-separated token into its own string, and builds and throws away temporary rows while it expands open-ended steps into the final cells. The line reader underneath and the other configuration readers are getting the same treatment. This reader should also stop doing throwaway work per line, per token and per row. Every accepted or rejected file must give exactly the same tables, error messages and line numbers as it does now.

Today NextLine declares a fresh CString on every call and reads into it. It trims the comment, then always builds a new std::string character by character, expanding each tab to the next multiple of 8. SplitBlanks returns a vector of owning std::string tokens, so every header, axis and table row is copied token by token. Expand copies each emitted row from rows and then calls ExpandRow. ExpandRow builds a temporary vector that is inserted into table.cells and then discarded.

Most of this work is not needed. ReadString now refills the CString it is given and keeps that string's buffer. So I make the CString a member, read_, and NextLine reads into it every time. Most lines have no tab, so I check for one first. Without a tab, a non-empty line is returned as a plain copy of the view and an empty line is skipped. Only lines that contain a tab go through the expansion loop, and the tab stops stay at 8. NextLine still returns an owning std::string. I keep that because the callers hold onto lines, and handing out a view into read_ would be invalidated by the next read. That is a lifetime trap I don't want in a table parser that reads ahead.

SplitBlanks can return string_views into the text it is given. Every caller splits a line it still holds: the header in ReadTable, the part before the bar for the y value, the axis line in ReadAxis, and the row text for the cells. The tokens are only compared or parsed while that line is alive. I still need to check whether the string behind ReadTable's header outlives every use of its tokens. It probably does, because NextLine returns a new string each time and never overwrites an old one. ParseValueToken is now called with a view, and with an empty view when no y token exists. I need to confirm it takes a string_view, or at least accepts one, and does not store the token anywhere.

For expansion I replace ExpandRow with AppendExpandedRow, which pushes straight into table.cells. Expand now moves whole rows into emitted and reserves room for them first. This means rows must be passed by non-const reference, and the caller must not use rows after Expand returns. The caller probably throws rows away at that point, but I have to check. Inside a row, moving row[c] is only done on the plain branch. The step branch still reads row[c].number, and that entry has not been moved. The interior step for y probably reads rows[r] in the same way, and those rows are not the ones moved. Copying cells.back() into a local before pushing keeps the copy valid even if the vector reallocates. I considered reserving table.cells, but the final size depends on the step counts, so plain pushes are good enough.

Edge cases to keep unchanged: blank and comment-only lines are skipped and still counted in lineNumber_. A tab at any column is expanded exactly as before. Tokens separated by runs of blanks split the same way. A line with nothing before the bar still produces the "konstante Zahl erwartet" error. Relative first or last rows and columns are copied and never expanded.

A test should read fee files with and without tabs, with comments, blank lines, and several tables, including relative steps on both axes. It should then compare the axes, cells, error texts and reported line numbers with what the current reader produces. It should also check a tab that is followed by a token on a line that is otherwise empty.